The work-plan window keeps its own list model and list view, and it reads and saves its view mode through a separate helper. Other customer windows already use a shared record list model and view that do the same job. Having two copies means they can drift apart, and any fix has to be made twice. The plan window should use the shared list and the shared view-mode setting. Its visible behaviour (columns, cell texts, Details mode and the right-click menu) must stay as it is, and its tests should keep passing.

Right now frmPlan builds a PlanListView and a PlanListModel. It gets the saved view mode from plans::readViewMode and stores it again from plans::saveViewMode. The shared RecordListModel already covers what the plan list needs: headers(), text(row, column), and packed row storage. The missing pieces are a parent-only constructor and a way to change the headers after the model has been built. InitPlanColumns creates its model lazily and then calls setHeaders(planCaptions()), so I am adding RecordListModel(QObject*) and a setHeaders that resets the model. setHeaders clears the rows as well, because rows packed for the old column count cannot be read against new headers. I prefer this to changing InitPlanColumns to pass the captions into the constructor, since that would still need a path for re-initialisation.

Next I swap the types in the header: the forward declarations, the m_model and m_list members, and the return type of lstvwPlanInfo(). In the constructor, the connections to rowClicked, rowDoubleClicked and mouseReleased move to RecordListView. I expect RecordListView to have the same signals, selectedRow(), detailsView() and the Details enum, but I still need to check that. View-mode persistence moves to ViewModeSetting and SaveViewModeSetting in the shared settings. I should confirm that these read and write the same setting key as the old plan helper, or users will lose the mode they saved before. If the old plan model, view and viewmodesetting files now have no users, they can probably be deleted, but I need to search the project first.

The test file only needs its includes and type names updated. listNumbers and loadsPlansAndTodayList use RecordListModel, and timerTickDuringLoad and planMenu use RecordListView::Details. The checks that matter are already there: model->headers() equals planCaptions(), the cell texts and dates are right, setting Details mode works during a load, and right-clicking an empty list shows no menu. A small unit test on the model is also worth adding: setHeaders should empty the list and change its headers.